The file-search helper in the system utilities (FindFilesRecursive, with its Recurse option) no longer seems to serve any feature, yet it stays in the public utility header with its own set of tests. Its mask rule is also odd: an extension only has to occur somewhere in the mask text, so ".h" matches "*.txt;*.html". Keeping unused code with surprising behaviour costs maintenance and invites misuse. Remove the helper and its tests, provided nothing still depends on it.

Today FindFilesRecursive appends the full paths of a folder's files to a list and can walk subfolders. A mask of "*.*" takes every file. Any other mask takes a file only when the file has an extension and that extension appears somewhere in the mask text, which the private helper maskTakes checks. Hidden entries are skipped. A missing folder adds nothing and still returns true. A walk that fails part-way returns false and empties the list. The FindFilesTest fixture pins down each of these behaviours except the part-way failure, including the substring quirk.

I want to remove the function, the Recurse enum, maskTakes and the fixture, rather than fix the mask matching. Making the matching strict would mean designing and testing a rule for a helper that I believe no feature calls any more. Before deleting I still need to search the project for callers of FindFilesRecursive and for other users of Recurse, because the enum lives in the shared header. Once the walker is gone, the <dirent.h> include in the implementation is probably unneeded, and I want to confirm nothing else in that file uses it. I also have to watch that shared pieces such as ExtractFileExt and ContainsText are left alone, since other code may rely on them.

This test file keeps its shell-folder and RunProgram tests. After removing the fixture, I should check that it still builds, and that std::sort and other includes are still needed by what is left or can go with the fixture. There is no new behaviour to test here. What counts is that the whole project compiles and links without the helper, which shows no caller was missed.